The show window does not reliably open at the size that was asked for. A default show should be 600 wide, and a requested size such as 320.9 × 200.2 should give a 320 × 200 window. Today the size can change after it is set. The window should also take part in the application's commands, and only one show window should ever be open at a time.

Right now `showResults` builds a bare `ShowWindow` and sizes it through `setShowSize`. Only after that does it call `setUsingNativeTitleBar (true)`. Switching the title bar at that point rebuilds the peer and changes the window's size, so the bounds we set are lost. The fix is to choose the native title bar straight after construction, before any sizing. I also want to pass `&getCommandManager()` into the constructor, probably so that key commands still reach the app while the show window has focus. I need to check that `ShowWindow`'s constructor accepts this.

`setShowSize` has two paths today. A zero width or height goes to the origin with that size. Anything else goes to the primary display's user area, offset by a 20-pixel margin. I would rather move this into one `showWindowBounds (userArea, float, float)` helper than keep both branches inline. A pure function is easier to test for edge cases such as zero sizes and fractional sizes, which `changeShowSize` passes in.

A test should pin down several things:
- Calling show twice still leaves exactly one window, with a default width of 600.
- A mode switch closes the window.
- L-system mode does not animate, while Markov and program modes do.
- `changeShowSize (320.9f, 200.2f)` opens a window of exactly 320 × 200.
- Destroying the component leaves no show windows behind.